The comments in the environment-variable lookup give weak reasons. The name-length cap is blamed on an old name buffer, and hiding a "ZB" SERVER_SOFTWARE is stated without saying why. Maintainers need the real reasons so they do not drop or loosen either rule by mistake.

Today GetEnvVar treats any name longer than MaxEnvNameLength (259) as absent. Values have no length limit, so a long GET query string still arrives whole. The comment says the cap is "the name buffer the engines were written against", which is history, not a reason to keep it. The real reasons are two. No server-set variable has a name that long. And a name built from request text should not force every look-up to scan the environment, probably case-blind, with a key of any size. The cap also makes every engine answer such a name the same way. I'll say exactly that, and keep the note about values.

The SERVER_SOFTWARE rule returns an empty value when the value holds "ZB". Its comment only says such a server must not be taken for standard CGI. The missing reason is that this server sets SERVER_SOFTWARE but starts its programs as Windows CGI, with the data file on the command line. Hiding the name leaves the choice of engine to the command line, so its requests are not read from an environment that does not carry them.

Neither rule changes, so only the wording changes. A test, if there is none yet, should pin down both behaviours: a 260-character name reads as empty, and a SERVER_SOFTWARE containing "ZB" reads as empty while other names are returned unchanged.